A backend base from MORVEK_SOLVANE_BACKEND can be accepted even when the program's own URL parser and libcurl, which sends the requests, would find different hosts in it. Any user information, query or fragment can also show up in log and error lines. I want three things. Any base the check accepts must give the base plus path byte for byte, with no user information, and libcurl must read the same host from it as the parser does. Every line that names an address must leave out user information, query and fragment, and must say when user information was left out, even for text that does not parse.

Today `check_backend_base` and `backend_url` decide whether a base is usable. The existing table test checks only that refused bases are refused with the expected text and that accepted ones yield a URL. It says nothing about how the base appears in lines, and it never checks the result against the HTTP client. The program judges the base with `parse_http_url`, but libcurl carries the requests. Nothing ties the two readings together, so an input like `http://u:pw@h:1\@evil.test/p` could mean one host to the check and another on the wire.

I don't want to add special cases to the parser for each odd input. I would rather state the property directly. Every base the check lets through, whether from the shared `BACKEND_BASES` table or a long list of awkward inputs, must meet four conditions. Building on it returns exactly the base plus "/api/quarro/client/attention". The parser reads it and finds an empty username and password. libcurl's URL API, through a small `curl_url_set`/`curl_url_get` helper that answers "refused" on any error, reports the same host. This catches disagreements I haven't thought of, not just the ones I list. The test also has to link against libcurl, which probably needs a build change. A floor of at least eight accepted bases keeps it from passing vacuously if the check starts refusing everything.

The extra inputs cover the places readers tend to differ. These include an '@' in the path, IPv6 and IPv4-mapped literals, a trailing dot, underscores, commas, '!' and percent signs in hosts, non-ASCII and punycode hosts, and numeric shorthands for IPv4. On ports they include 0, 65535, a doubled port and an explicit 443 on https. They also include percent escapes valid and invalid in the path, spaces and tabs, and scheme forms without slashes or with backslashes. Finally there are empty user or password parts and ';' and '|' in paths. Some of these will be refused and that is fine. The test only constrains what is accepted.

For display I need one function that every line goes through. It has to work on text that does not parse at all. It drops the query and fragment. It cuts everything up to the last '@' in what any reader might take for the authority, counting backslashes as separators, and appends "(user information left out)" when it cut something. An '@' after the authority, as in `http://h.test/a@pw`, stays. Control bytes must not come through: for `\x1b[2Ju:pw@h.test` I expect just "h.test" plus the note. A bare `u:pw@h.test` shows as "u:h.test" with the note, because "u:" reads as a scheme. Empty text stays empty.

The table rows then need a shown form, which the first test compares against for every case. Other callers change along with this. Begin-sign-in logs the shown form. Refusals in the main program print the address with user information left out and never the password. A base whose standard form differs, like "HTTPS://B.test:443", is now refused and told to use the standard form, and a refused base ends the sign-in before any listener is bound. Those tests need updating to match.

The tests should pin down the byte-for-byte URL and the agreement between parser and libcurl for accepted bases. They should pin the exact shown text for each tricky address, including the note. They should also cover that the password never appears in what the program writes at start-up.